The bareAngles benchmark is meant as a floor to compare the candela rows' thread scaling against. But it is timed differently from them, so the two scalings cannot be compared fairly. Its items_per_second should be measured on wall time, like the candela rows.

Right now the candela benchmark uses UseManualTime, so its items_per_second comes from the wall time I feed it. bareAngles has no timing option at all, so Google Benchmark falls back to CPU time. Its comment still says to read its scaling against the rows above. With several threads, CPU-time rates and wall-time rates mean different things. So the all-cores over one-thread ratio of the bare row is not the same measure as the candela rows' ratio. The fix is small: time bareAngles with UseRealTime. bareAngles has no timed region of its own to report, so real time is the natural wall-clock match for the candela rows' manual time.

The comment should also say how scaling is read on every row: items_per_second at all cores divided by items_per_second at one thread, on wall time. It should name which clock each row uses. Nothing else in the file needs to change. No test covers this. A check that both rows report on wall time is enough.